During a drag, the editor sends the same request id over and over, each time setting one key (the position) in many records at once. That already lands in one undo step, but the step keeps every intermediate update, so a long drag makes the history grow without end. Building each bulk change is also slow, because indexes for the same key in different records all hash alike. A drag of any length should leave one compact undo step. Undo should put every record back exactly where it was before the drag, and redo should restore the end state.

Today `setData` with a hash of pairs groups the pairs by parent container and records a general change for each group. `pushCommand` then appends each new command under the same request id to the open step with `step->appendChild`. So a drag gives the right step count but a step that grows with every mouse move. The general path likely stores more than a single value per entry. Separately, `qHash(QmdIndex)` seems to hash only the key (or only the id), so a pairs table of "Pos" indexes over many records puts them all in one bucket, and building it costs the square of the drag's size.

I'll make the index hash mix in the parent as well as the key, so that same key over different records spreads. Then I'll give `setData` a narrow fast path. When there are at least two pairs, all for one key, each an entry in a string-keyed container, none holding or receiving a container, and the request keeps undo history, the whole change becomes one command. That command keeps, per entry, its container, its parent index, the value it displaced, and whether the key was created. Any other shape falls through untouched to the existing grouping code. In `pushCommand`, the step's last command gets a chance to absorb the new one. The new command is run but not kept when the earlier one covers exactly the same entries, because undoing the earlier one already restores the pre-drag values. I prefer this to merging arbitrary commands: exact entry-set equality is cheap to check once the entries are sorted by container, and it keeps undo correct without rewriting stored values.

There are edge cases. When a third record joins mid-drag, the entry sets differ, so a new command is appended. The next identical move is then absorbed by that one. A key that did not exist before must be removed again on undo. A current value that is a container must force the fallback.

The test should build an IntDict of three StrDict records, place them, then drag two records for several moves and all three for two more under one request id. It should check that the history holds four steps with undo text "Move" and the last value in place. It should check that undo restores the exact dump while emitting five "changed" notifications, one per record per kept command. Redo and a second undo must round-trip. A hash test should check that a thousand "TickPos" indexes over distinct records almost all hash apart.